The comment above the test DeflateSegments.SameBytesWhereverTheDeflaterRuns is hard to follow. It splits the igzip hash-from-address cause from the one-in-1000 miss rate that explains why the test spreads 512 thread stacks. It should read as one plain explanation, so the test's setup makes sense to anyone who opens it.

The test skips on Windows and otherwise holds ThreadLimit at 1, so segments run on the deflating thread. It then deflates short streams on 512 threads whose stacks are 576 KiB apart (kStride is 9 << 16, kStack is 8 << 16) and expects the same bytes everywhere. The comment above it says the right things in an awkward order. It states that the deflate state sits on the thread's stack. Then, in a separate sentence, it says igzip 2.30 hashed a stream's first bytes from that state's address. Only at the end does a trailing clause say "misses the echo once in about 1000". The reader has to piece together that the miss happens per address.

I want one sentence that runs cause to effect: the state is on the stack, igzip 2.30 starting without history took the hash from its address, and with these streams it missed the echo at about one address in 1000. A short second sentence then gives the setup: stacks 576 KiB apart, at 512 addresses. The numbers and the claim stay as they are. The code and constants do not change, so the test keeps pinning the same thing, output independent of where the deflater's stack lies.